Blended and anti-aliased polygon outlines, and other chains of short lines, are slower than they need to be. Every edge is drawn as its own segment, so the blending set-up (including the 5-6-5 tables for longer lines) is paid again for each edge, even though the colour, alpha and surface never change across the figure. I want a figure to pay for that set-up once and still draw exactly the pixels it draws today. That includes clipped edges and joints blended once. Single blended and smooth segments must keep drawing exactly as they do now.

Today segment_alpha_raw does everything for one line. It tests the line's box against the clip box and returns early if they miss. It then builds a LineWalk, calls leave_out_last for LeftOut, and picks PixelCount::Many or Few by comparing walk.points() with kManyLinePoints. Inside with_blend_kit it walks pixel memory directly when the clip box contains the line's box, and otherwise plots point by point through KitPlot. smooth_segment_alpha_raw has the same split. The contained case goes through with_rim_kit and each_pixel_pair, scaling the weights with Intensity. The clipped case goes through with_rim_plot and each_pair. Both blend the end points at alpha, and the last one only when it is Drawn.

The problem is where this logic lives. It sits inside functions that also own the kit set-up, so a caller that draws many edges cannot reach the per-line walk without setting a kit up again each time. I mean to lift the walking part into shared templates that take an already built kit and a PlotTarget: blend_segment for the plain blended line and smooth_segment for the anti-aliased one. I also move kManyLinePoints into the shared header next to them. Those templates then own the choice between a direct walk and a clipped one. Both functions here shrink to the early miss test, the kit set-up and one call. The outline code can then call with_blend_kit or with_rim_kit once per figure and hand each edge to the same templates.

I prefer this to keeping two copies of the walk, one here and one in the outline file. The code's own duplication of contained and clipped paths shows how easily two copies drift apart. I also prefer it to caching a kit across calls, which would tie the kit's life to global state. A side effect is that smooth_segment_alpha_raw no longer needs with_rim_plot at all: the rim kit plus PlotTarget covers the clipped case.

A few details need care. The early return before any kit is built has to stay, so that a line outside the clip rectangle sets nothing up. The count for one segment will now come from the whole walk, without leave_out_last, so a LeftOut line right at the threshold may pick Many where it used to pick Few. That changes only the blender chosen, not which pixels are drawn, provided both blenders give the same result; I still need to confirm that. For outlines the count becomes the total points of all edges, which suits one kit per figure. The end point at alpha 255 must stay a plain store, and LeftOut must still skip the joint pixel so that it is blended once.

Tests should compare pixels against the old behaviour. For single blended and smooth segments, cover lines fully inside the clip, crossing its edge and entirely outside it. Cover both Drawn and LeftOut, alpha 255 and lower values, and a 16-bit surface with lines on either side of the point threshold. For polygon outlines, check that every joint is blended exactly once and that clipped edges match what per-edge drawing gave.